In the window, every run makes all the checks, and the user cannot pick which ones. The core can now be asked which checks a run makes, and the command line answers that from --check. The window should answer too, so a desktop user can choose which checks the next run makes: duplicate names, coincident points, duplicate numbers. It should be offered where the other result-text actions already live.

MainWindow implements UiSink, but it does not override checkChoice. The interface's default returns an empty CheckChoice, which is probably the full default set of checks, so a run started from the window can never be narrowed. The result text already has a context menu. makeResultTextMenu puts Qt's standard editing commands first, then the plot link's entry, then a separator and the report commands. That menu is the natural home for the choice. I will keep the state in a small CheckOptions object owned by the window, built in the constructor next to the TextPlotLink. The same object adds its entries to the menu between the plot entry and the separator. checkChoice then just returns its choice(). This fits the pattern of ReportCommands and TextPlotLink: the window delegates, decides nothing itself, and stays a thin sink.

The header needs the forward declaration, the member, the override, and updated comments. The choice is asked once per file before its first check, so changing it mid-run affects only later files, which is worth a test. Other checks to pin down: the menu lists the check entries after the plot entry and before the reports, and a fresh window returns the default choice.